The main window's status bar panel (StatusBar1's first panel) shows progress lines such as "Downloading cam.jpg [42.5]". Today it is a plain label, so a very long status line asks for more width and can push the window or status bar wider than it should be. The panel should show its one line and simply cut it at the right edge. It should never ask for more room because of long text.

The main window builds m_statusPanel as a QLabel inside the QStatusBar, gives it a minimum width of tw(1440), and adds it with stretch 1 so it spans the window. A QLabel's size hint grows with its text, so a long status line raises the hint and can widen the layout instead of being clipped. I want a small dedicated widget, StatusText. Its setText/text pair should match the label's API, so the callers that set the panel's text probably need no change (I still need to check them). It paints a single line clipped at its right edge, and its sizeHint does not depend on the text. I am not trying to tune a QLabel's size policy or elide the text: clipping matches what a status panel looked like before, and a separate class keeps the behaviour in one place. The main window header swaps its QLabel forward declaration for StatusText, and the source includes the new header.

A test should pin down four things. An empty panel paints nothing beyond its background. After setText, text() returns the same string exactly. A short line inks a good number of columns. A 500-character string leaves sizeHint equal to what it was before, while inking more columns than the short line did, which shows the long text is drawn and cut rather than dropped.